Several image readers each carry their own private helpers for pulling 16- and 32-bit integers out of raw header bytes. Some of these are little-endian and some big-endian, and they share the same names. This duplication is error-prone. The Autodesk reader should use the project's shared byte-order loads like the other formats do, with no change in what it decodes.

Today the Autodesk reader defines a local ReadWord that assembles a 16-bit value from p[0] | (p[1] << 8), which is a little-endian load. It uses that helper for the signature check and for width and height at offsets 2 and 4. The PNG and SGI readers also define helpers named ReadWord, but theirs are big-endian. The name alone does not say which byte order a caller gets, and that is the risk.

I am dropping the local helper and including platform/byte_order.h, whose LoadLE16 names the order explicitly. It is the same helper the PSP reader now uses for its little-endian fields. The header is little-endian on disk, so LoadLE16 has to give exactly the same results, including the early nullopt return when the signature doesn't match before the rest of the header is read. A test should pin this down: a known header decodes to the expected width and height, and a wrong signature is still rejected. I should also check that LoadLE16 takes a const uint8_t* as the old helper did.